The mail server address field parses "host:port" with its own private code, while other places (the member service's --listen option among them) each have their own version. The forms they accept drift apart. I want the mail server field to follow the project's shared host and port rules for names, "[v6]:port" and bare IPv6. It must stay as forgiving as it is now: a mistyped or empty port falls back to the protocol's default, and odd text still reaches the connection attempt.

Today ParseServerAddress trims the text and drops anything up to the last '@'. It then splits host and port itself. A leading '[' takes the bracketed host, plus a port after "]:". A single colon splits name and port. Anything else, including bare IPv6, becomes the whole host. Its local ParsePort turns anything that is not 1 to 5 digits within 65535 into 0, which here means "use the protocol's port". The shared ParseHostPort in the url codec header already knows these forms, but it returns nullopt on a bad port, which would make a typo like "pop.example:99999" fail outright. So I am giving it a rules argument with a flag under which a bad or empty port leaves defaultPort in place. A second flag lets ":0" count as a port, which the --listen parser needs. I call it here with defaultPort 0 and the lenient flag, and delete ParsePort.

ParseHostPort still refuses an empty host, an unclosed '[' or bytes a host name cannot hold. In those cases I return the trimmed text as the host with port 0, so the connection attempt reports the problem, much as the old code passed such text through. ":0" is no port under the default rules, so with the lenient flag it keeps 0, the same result as before. A test should cover "pop.example:99999", "pop.example:", "[::1]:x" and "pop.example:0", which all keep the default port. It should also cover "a b:110", which is still refused, and the zero-port cases for listeners.